The hints file keeps its own list of which chat-command arguments are numbers and what range each takes. The guide's "commands at a glance" table, its slot table and the fuzz dictionary each name the chat commands on their own too. When a command is added or changed, these copies drift apart and nothing notices. I want the command help table to be the one place these facts live, with hints, guide and dictionary all following from it. I also want hint text to be able to say how many chat commands there are, so it never goes stale.

Today outOfRange walks a file-local array, kNumberRanges, whose entries pair a command name with a word index, a description such as "the weight" and a maximum. On each entry it checks that the line's first word matches the command and that the index lies within the line. The same commands are also described in the help table's CommandHelp entries. That gives two sources for one set of facts. The header now gives CommandHelp a `numbers` vector of NumberSlot (word, what, max), so the per-file array can go.

I'll look the command up once with findCommandHelp on words[0]. If the line is empty or the name is unknown, I return "". Otherwise I loop over command->numbers, skipping any slot whose word index is past the end of the line. The parsing of each word stays as it is. This is cheaper than scanning every entry and matching names, and no command can carry ranges that its help entry lacks. One thing to watch: findCommandHelp probably also finds directives. Those have empty `numbers` by default, so they yield nothing. Every range the old array held (grp, loc, time, evnt, storm, vortex, quake, meteor, with the same words, descriptions and maxima) has to move into the table rows, or hints for those commands will silently stop.

I'm also adding a COUNT placeholder. fill and guideWord both return chatCommands().size() as text, so a hint can quote the number of commands the same way the glance table's "That is the whole list" line does. Tests should pin several things. Each moved range still produces its out-of-range message, for example a loc weight over 255. A line with too few words gives no message. COUNT matches the table's size. The generated-parts test should keep the guide and fuzz dictionary in step with the table.